The window hub tests no longer fit the program they test. The sources now sit in different directories, and the main window's controller has a different type. The collection now belongs to the player, not the session. The hub also stops handing out the song list, search and scan windows through its own getters. As things stand, these tests would not build. I want them to check the same behaviour against the new code:

- windows are made on first use and loaded without being shown;
- windows are closed and made afresh;
- menu entries open their windows, and minimising closes the song list and search windows;
- playing a file reaches the main window;
- a hand-off waits for an open modal dialog.

They should do this through what the code now exposes, so the coverage is not lost.

Right now the test includes its headers from the old places: appcontext and the memory settings backend from platform/, and the main window and controller from app/. It reaches the windows through getters on the hub: songListWindow(), searchWindow() and scanWindow(). It reads the collection straight from ctx.session.current. The hand-off test binds the main window's controller as a PlayerController. In the new layout, appcontext lives under ui/, the main window and its controller under windows/, and the memory backend under store/. The controller type is now MainViewModel, which the main window still returns from controller(). The first step is to repoint the includes and rename that one local binding.

The larger issue is how the test finds the windows. The hub now keeps its windows in private slots and creates them through ensure<>. Adding getters back to the hub only so the tests can call them would tie production code to the tests. Every window the hub makes already has a fixed objectName: "frm歌曲列表", "frm音乐搜索" and "frm本地歌曲扫描". The tests already compare against these names. So I will look windows up among the application's top-level widgets by objectName, using a support helper along the lines of topLevelWindow(name) that returns null when no such window exists. That matches what a user sees, which is a top-level window that either exists or does not. It also keeps the checks independent of how the hub stores its pointers. The sibling song-list test will use the same lookup.

One edge case matters here. Closed windows get deleteLater, so a lookup right after closeSongList() or after minimising could still find a widget that is about to be deleted. The test already calls deleteClosed() before it asserts that a window is gone, and that call has to stay before the null checks. The visibility check after refreshSongList() also has to hold: the window exists but is not shown. A top-level lookup finds hidden widgets as well, so that assertion still means what it did.

For the collection, ctx.session.current is no longer the source of truth, because the player now holds it. I will read it through a helper such as heldCollection(ctx.player), which is probably best placed in the fake-services support so every suite shares it. That way PlayFileReachesTheMainWindow still checks that exactly one entry is held after playFile, and the other suites can make the same check.

The test still calls ctx.windows().refreshSongList() and ctx.windows().playFile(). The hub's own versions of both are going away. I need to check which object ctx.windows() actually resolves to, and where those two calls are handled now, before I can trust that these tests still exercise the same path. The hand-off test depends on the player's collection-in-use predicate. The hub's constructor now installs that predicate, keyed on QApplication::activeModalWidget(). So an open modal QDialog should still hold the collection, and the rest of that test should need no change.

What the tests should pin down stays the same in substance. The song list is made hidden, then shown as the same widget, and after closing and deletion it is absent and then made afresh and visible. The three menu actions create their windows with the expected names, and the search window ends up visible. Minimising removes the song list and search windows but leaves the scan window. Playing a file reaches the fake player's URLs and leaves one entry in the held collection.